Several small things in the polygon workbench's editing misbehave. The unsaved-edits warning offers "S saves", but once editing is off, S does nothing. When another key or click takes that warning back, the warning often stays on screen because nothing asks for a redraw. While a new polygon is being drawn, the footer still shows the old polygon's verdict and page line, which misleads. Saved coordinates sometimes come out as "1e+01" instead of "10". The warning should do what it says and vanish when dismissed, the footer should describe the draft, and saved numbers should be as short as possible.

The warning's text, "Izmene nisu sacuvane: S cuva, Q zatvara bez cuvanja.", promises that S saves. But pressEditKey returns an empty effect for every key except Edit once `e.on` is false. So after leaving edit mode with unsaved changes, the one key the warning names is ignored. I'll let Command::Save through that early return alongside Edit. I'll add a comment saying why, so nobody tightens the guard again. The test should then check that Save outside editing produces an effect with `save` and `redraw` set and leaves `quitWarned` cleared.

takeBackWarning currently clears `quitWarned` and the message but tells no one it did. If the command that follows doesn't otherwise redraw, the stale warning stays painted. Next while drawing is one such case, since turning a page probably does nothing then. Making every caller redraw unconditionally would work, but it would repaint on every key. Instead, takeBackWarning will report whether anything visible was taken back. That means `quitWarned` is set, or the message is non-empty and would actually be cleared. The second condition has to mirror the clearing rule exactly: outside editing any message goes, inside editing only UnsavedEdits does. perform and pressButton then OR `redraw` into whatever effect the command produced. In pressButton this applies only on press, as before. perform still skips the take-back for Quit, so a second Q quits. In pressButton the effect has to become a non-const local so the flag can be set after the call.

In footerLines, while `e.drawing` is set the footer shows `bench.lesson.verdictLine`, which belongs to the polygon being replaced. It also tacks on the page-0 line, which refers to that lesson's pages. While drawing, I'll run judgePolygon on `e.draft` and show its verdict, as if the draft were closed now. I'll drop the page line in that case. The verdict wording lives in the lesson code as a private helper, so it has to become a public `verdictLine(const Judgement&)` there, with buildLesson using it too. Judging the draft on each footer call costs little for hand-drawn polygons. A draft with fewer than three vertices falls into the "Manje od tri temena" branch, which reads sensibly mid-drawing. The existing two-line cap for long vertex lists still applies afterward.

polygonText's number formatter stops at the first precision that reads back as the same float. For 10, "%.1g" gives "1e+01", which reads back exactly, so that's what gets written. The goal is the shortest text, not the fewest significant digits. I'll try every precision from 1 to 9, keep the shortest string that round-trips, and break ties toward fewer digits by replacing only when strictly shorter. The 9-digit form is accepted even if nothing earlier matched, as the fallback. Zero, including -0.0f since it compares equal, still prints "0".

I'll pull this out as a free function, floatText, declared in the header, since it is a reusable formatting rule and no longer a lambda's detail. The polygonText comment then just refers to it.

Tests should extend the float case with 10 and 1e20f, expecting "10" and "1e+20". They should assert that a key taking the warning back returns `redraw`. They should also cover Save outside editing, and check that Next while drawing redraws and empties the message. Since the saved text must still read back bit for bit, the existing round-trip test keeps guarding the new formatter.